The audio system interface now has to provide a side-tone voice, the tone that follows the key while the learner sends. The UI test double, TestAudio, doesn't provide one. It needs to, so the screen tests keep compiling. Tests also need a way to see which side-tone voices a screen opened and what it did with them.

TestAudio in this UI test file overrides open() to hand out FakeWaveOut objects. It keeps a raw pointer to each one in `opened` so tests can inspect what was written, and it returns an empty problem(). The AudioSystem base now has an openSidetone() that returns a keytut::SidetoneVoice. The test class therefore has to implement it, or it stops building. The natural way is to mirror open(). I'll create an audio::FakeSidetoneVoice from the fake_sidetone header, record its raw pointer in a new `sidetones` vector, and return ownership to the caller.

One edge case is lifetime. The screen owns the voice, so once a screen closes its voice, the stored pointer dangles. I'll say that in a comment on the vector, so tests only read it while the screen is alive. There's no onWrite-style hook for voices yet; I'll add one only if a test needs it. Tests should pin down that a key screen opens exactly one side-tone voice. They should also check that key presses drive it on and off. Exactly what FakeSidetoneVoice records still needs a look.